A form that holds a TVLKIniCtrl keeps none of its settings. Target, RegRoot, CryptMode, IniFile, EncKey, MaxEntries and the rest are lost when the form is streamed and read back, so every form has to set them again in code. These settings should be stored with the form and read back intact. Settings still at their default values should not be written.

Today TVLKIniCtrl is declared with MORVELT_CLASS, which probably gives it a class identity but no published properties. The streaming system has nothing to enumerate, so a form writes none of the control's settings. Four of the settings are enums, three of them TVLKIniTarget, TVLKRegRootKey and TVLKIniCryptMode. To write them by name rather than as bare ordinals, each needs a MORVELT_ENUM_NAMES list right after its declaration, with names in declaration order. TVLKIniUse is not a stored setting, so it does not get one. The header switches the class to MORVELT_CLASS_PROPS. The source then lists the published properties with their getter/setter pairs, type names and defaults: Common true, IniPrefix ppWindows, MaxEntries 16, RegRoot rpCurrentUser, Target itAuto, EncKey 40172, CryptMode icmKey. This follows the same pattern other components adopt, rather than writing custom DefineProperties readers.

Order matters, because setters such as SetIniFile may derive values, for example adding an .ini extension. The published list should follow the store's description. The test first checks that a fresh control writes none of the defaulted properties, even though GetPropInfo finds each one. It then round-trips non-default values and expects IniFile to come back with ".ini" appended.